The app can't set a material look, such as metal or glossy plastic, on an object. There is also no studio-style rendering mode for the scene. Users want three things. The View menu should get a checkable "スタジオ表示" toggle and a "スタジオの設定..." dialog entry. The object popup should get a "質感の設定..." entry placed between bevel and typography. The check mark must reflect the current scene's state.

Today BuildMenu only appends plain items, because MenuEntry holds just a command and a UTF-8 caption. That means I can't express a checkable entry for the studio look toggle. I'll add an item kind to MenuEntry and give it a default of wxITEM_NORMAL. Every existing brace-initialised entry and kSeparator then stays valid, and BuildMenu forwards the kind to Append with an empty help string. I prefer this to a separate helper for check items, or to patching the item after the bar is built, because it keeps the menu tables declarative. The new View entries go after Preview and before the separator. The popup gains the surface entry just before typography.

The command ids shift too. Surface takes 40078, the look toggle takes 40079 (the id typography used before), studio settings takes 40082, and typography moves to 40083. The check state can't live in the menu table. The frame has to sync it from the scene, so RefreshUndoMenu becomes RefreshDocumentMenus and is called after every dispatched command. The dispatcher, the edit-kind names and the texts also need the new commands. Tests should pin down the exact id order of the View menu and the popup, that 40079 is checkable, and the labels for 40082 and 40078.